The guideline calculation in AlignmentGuides::calcGuidelines is hard to read and easy to get wrong. For every object rectangle it spells out the same pattern six times: compare an edge or centre of the guide rectangle with the object, extend a vertical or horizontal guide, and set a bit in the found mask. A typo in one copy, such as a wrong guide index, axis or flag, would pass unnoticed. I want this logic tightened so each rule reads as one short line. The guides that appear and the mask returned should stay exactly as they are now.

Right now, for each object rectangle r, the loop checks the guide rectangle g's left, right, top and bottom edges when edges is set, and its centres when centres is set. An edge counts as a match if it equals the object's start or start plus length on the same axis. On a match it calls extendVertical or extendHorizontal with a guide index from 0 to 5. Vertical guides always take r.y, r.h, g.y and g.h, and horizontal guides take r.x, r.w, g.x and g.w. Each match also ORs in a named flag: LeftEdge, RightEdge, TopEdge, BottomEdge, CentreX or CentreY. The only parts that change between copies are the guide index, the flag, the axis and the coordinate.

I'll add a small meets lambda for the start-or-end equality. I'll also add vertical and horizontal lambdas inside the per-rectangle loop that capture r and g, do the extend call, and set found. One thing I have to settle first. Those lambdas set the bit as 1u << guide, not the named constant. That is only equivalent if LeftEdge through CentreY are exactly bits 0 to 5, in the same order as the guide indices. I still need to check the enum. If it doesn't line up, I'll pass the flag in explicitly instead. Deriving the bit from the index has a benefit: guide index and flag can no longer drift apart. I'm leaving the centre checks as plain equality, because meets doesn't apply there.

Behaviour should not change. A test should pin down which guides appear and the returned mask. It should cover each edge lining up with an object's start and with its end, both centres, and several objects extending one guide. It should also check that no guides appear when guideRect is empty. Driving it from the layout view with real photos on a page, via the new helper in the view tests, would probably exercise this path end to end.